Every call to QtExecutor::post queues its own event on the GUI loop. When a tick's results come back from the worker threads one after another, the loop wakes once per result. Posts that arrive together should be run together in a single turn. Work that posted work posts in turn must wait for a later turn, so the event loop cannot be starved.

Right now post wraps each piece of work in its own lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. So N results from workers mean N queued events and N separate dispatches. I want one queued drain per burst instead. post will push the work onto a mutex-guarded deque. It will call invokeMethod only when no drain is already pending, tracked by a flag that is set under the same lock. The drain swaps the whole deque out and clears the flag while it holds the lock. Then it runs the batch with the lock released, so the work can call post again without deadlocking. Any such re-post lands in the fresh deque and schedules a new drain. It does not extend the current loop, which is what keeps a chain of posts from holding the loop. FIFO order across threads is kept.

The header needs the deque, the flag, the drainPosted declaration, and an include of <deque>. The existing ordering test should still pass. A new test should post A, which posts C, and then post B. After one sendPostedEvents call the order should be exactly 1,2. Only on a later turn of processing should it become 1,2,3.